During a run, the progress marker's watchers, the judge among them, do not seem to act: a mistake or reaching the end of the bar is not noticed, so the run does not end and no verdict follows. Whatever sits on the marker's action list for a run and its pauses should run each frame. An action must also be able to take itself off that list while the list is being run.

Today `runActionLists` hands two objects to a small `runActions` helper: `&scene_.progressMarker->worldPart()` and `scene_.progressSprite`. For the marker, that means it reads the actions of its world part, not of the marker itself. The run's watchers, including the judge that joins when the play key starts a run in `updatePlayPhase`, are probably attached to the marker's own list. If so, they never execute, and `level_.verdictReached` is never set by them. The cleanest fix is to read `getActions()` straight from `progressMarker` and from `progressSprite`. That leaves the helper with no callers, so I drop it rather than widen it to take a sprite. I will also add short comments on what the marker's list holds during a run.

The judge removes itself after a mistake or at the end of the bar, so it changes the list it is being run from. I still need to confirm that `getActions()` returns a copy here, as it probably does; otherwise the loop would be walking a list that is being edited. A test should start a run, cause a mistake, and check that a verdict follows and the judge leaves the marker's list. A second test should do the same when the marker reaches the end of the bar.